On X11 the editor copies its back buffer to the server on every painted tick, which is slow for large or high-DPI windows. I want the screen to show the back buffer without that copy, while making sure a new paint never overwrites pixels the screen has not yet taken.

Today PaintDirty merges the dirty rects and returns early if nothing is left. Otherwise it creates a cairo context on mBackBuffer and paints each area into it. The window's PresentRects then copies the result out. Once the back buffer can be a surface the X server reads directly, that copy is gone, but Present no longer syncs at the end: the server may still be reading the last presented areas when the next tick starts painting. Nothing in IGraphics waits for that today, so the screen could show half-painted frames.

I'll ask the window to wait right before the cairo context is created, through an IGraphicsWindow hook whose default does nothing. I place the call after the empty check so idle ticks never block, and guard it on mWindow. I'm not syncing inside Present instead, because that would stall every present and lose the overlap that makes this worthwhile. Double buffering would avoid the wait but costs memory and makes partial repaints harder. Calling into mWindow here needs the IGraphicsWindow header included. A test with a fake window should check two things: the wait happens before any painting, and it is skipped when nothing is dirty.